UI tests have no way to check whether a push button visibly shows that it has keyboard focus. When the Enter chain in the record editor lands on a button, nothing verifies that the user can see it. A test helper is wanted that reports whether a button is currently drawn with its focus frame.

The test helpers already offer `focused(QWidget*)`, which tells which widget holds the keyboard focus. Having focus and showing it are two separate things, though. A button can own the focus while its frame is missing, or a stale frame can stay on a button that has already lost it. The only dependable check is to look at the rendered pixels. I grab the button into a QImage and sample one point on each of the four sides. Each point sits at `ButtonFocusFrameInset + ButtonFocusFrameWidth / 2` from the edge, which is the middle of the stroke defined in platform/ui/focusframe.h. I compare every sample against the palette's active Highlight colour and return true only if all four match. Sampling all four sides guards against a stray edge or a partial border counting as a frame.

The header needs a forward declaration of QPushButton and the declaration of the new helper. The new test should pin down three things. The frame is absent while a text field has the focus. It appears on Cmd[0] when the Enter chain reaches it, and not on Cmd[1]. It disappears again once Enter moves the focus on to txtField0.